The tests that drive a scripted SMTP server are split in two. The provider submission tests have their own server header and local option helpers. The shell page-journey tests use a separate `ScriptedSmtp` under `core::testing`, which takes a scenario string plus "step=reply" strings and matches received lines by formatted text. I want both suites to share one scripted SMTP test server and one way to describe replies, so faults are written the same way everywhere.

Right now the submission test file pulls in a local server header and takes `ReceivedLine`, `ScriptedSmtpOptions` and `ScriptedSmtpServer` from a `testing` namespace. It also defines four small builders in its anonymous namespace: `replying(step, line)`, `scenario(name)`, `offering(mechanisms)` and `presenting(certificate)`. Each one returns a `ScriptedSmtpOptions` with a single field set. The page journey test builds its server from "normal" and a vector of strings like "rcpt=554 5.7.1 Recipient refused". It waits on a preformatted line such as "RECEIVED tls RCPT TO:<…>". The same fake server ends up described two ways.

I'll move the server into a shared support header under a `test_smtp` namespace and move the four builders there too, so both suites can call them. In this file that means swapping the include and the using-declarations, and deleting the local builders. The `FaultCase` table should keep compiling with unqualified calls. The shell test then constructs `ScriptedSmtpServer` from `test_smtp::replying("rcpt", …)` and waits on a structured received line with `over_tls` and `text`. That replaces string parsing, which could drift out of sync with the server's output format. The old `core::testing::ScriptedSmtp` and its string protocol probably need retiring, and the build files need to expose the new support header to both test targets. The existing fault cases and the refused-recipient journey are enough to show the shared server behaves the same.